The configuration dump command is careless when it cannot do what was asked. Given a file name with a domain, type or instance that does not exist, it still replaces the earlier saved file, leaving a node with a partial or empty configuration and no explanation. On the terminal, an unknown type or a missing instance simply fails without saying why. Loading a file that exists but cannot be opened, for example because of permissions, gives only a bare "error opening file". The dump should refuse up front and say what is missing. Failures should leave any earlier file as it was, and load errors should give their real reason.

Today `Dump` has two paths. If the first word names a known domain, it shows `CfgDomain::Dump(f, first, Word(3), Word(4))` escaped on the terminal and returns `CMD_FAILED` with no message when that returns false. Otherwise the first word is a file. The dump goes into a `ReplacementFile`, its result is kept in `ok`, and `file.Commit` runs regardless. So a dump that could not be made, such as an unknown domain or an instance that is not there, still replaces the earlier file with whatever landed, and only the return code shows it. That is the real harm: the replacement file exists so that a node is never left with a piece of a configuration, but a failed dump defeats it.

The cause is that a failed `CfgDomain::Dump` and a failed write are not told apart. I want to check what was asked for before anything is opened. A small helper, `RefuseDump(domain, type, out)`, returns false when there is no domain, since a bare dump of everything is valid. It looks the domain up with `CfgDomain::Find(dstr(...))` and the type with `d->FindType`. It prints "unknown configuration domain" or "unknown type ... in domain" and returns true so the caller can answer `CMD_ILLEGAL_PARAM`. The lookups go through `dstr`, so a name given in another case probably matches the same domain or type; I will state that in the helper's comment. On the file path this check runs before `file.Open`, so a refused dump creates nothing on disk.

An instance cannot be checked the same way without knowing how each type stores its instances, so I leave that to `CfgDomain::Dump` and judge its result afterwards. On the file path, if it returns false and `ferror(f)` is clear, the failure was about content, not the write. I `file.Drop()` so the earlier file stays, print what was not found, and return `CMD_FAILED`. If `ferror` is set, I fall through to `Commit`, which I expect to fail and report "error writing file" with its errno. That reliance needs a look in `ReplacementFile`. After this, reaching the end means success, so the last return becomes `CMD_OK`. The message comes from a second helper: "no '<type>' named '<instance>' to dump" when an instance was given, and otherwise a general "could not be dumped". The word positions shift by one between the terminal path and the file path, so each call passes its own words.

In `Load`, only `kNotRegularFile` currently gets `CreateFailure`'s explanation, and every other errno prints the bare message. I flip the test so that only `ENOENT` keeps the bare "error opening file". Permission errors and a refused symbolic link (`ELOOP`, which `CreateFailure` describes specially) then give their reason. The batch-file runner gets the same flip so the two agree, and `CreateFailure`'s table of file kinds is shared with `FileKindName` while I am there.

One edge case is a known domain given as the first word with an empty type or instance, which should keep dumping the whole domain. `RefuseDump` skips the type check when the type is null or empty. Another is an instance given without a type, which cannot happen positionally, since the instance is the later word.

Tests should cover several cases: a dump to a file with an unknown domain, and with an unknown type, returns `CMD_ILLEGAL_PARAM` and leaves an existing file byte for byte unchanged; a missing instance returns `CMD_FAILED` with the "no ... named ..." line and the earlier file intact; the same cases on the terminal print their messages; a domain typed in another case still dumps; and loading an unreadable file names the reason while a missing one does not.